While the main looper's port has nothing to read, it watches the transport's connections and its own wake-up separately. It polls the epoll descriptor next to a per-port eventfd, then runs a second, zero-timeout epoll pass to find what was ready. Every message posted meanwhile writes the eventfd again. I want the idle main looper to wait once for either a connection becoming readable or a local message arriving, and then serve exactly what that wait reported. Wake-ups should be cheap and never lost.

Today `Port::SetIdleWork` hands the port `state->epollFD` together with `watch_connections` and `serve_ready_connections`. The idle reader creates its own `fEventFD` and polls it alongside the epoll descriptor. When the epoll side is readable, it calls `serve_ready_connections`, which calls `serve_connections(*state, 0)`, a fresh epoll_wait. So readiness is discovered twice, and the second look may not match the first. Each posted message also writes `fEventFD` while `fPolling` is set, so one idle spell can pile up several writes.

I'd rather the transport own a single eventfd, `wakeFD`, registered inside its own epoll set. Then one `epoll_wait` covers both sides. A new `wait_for_connections(milliseconds)` does that wait and keeps what it found in a small `ready` array with room for 16 entries. `serve_ready_connections` then calls `read_from` on those descriptors only, skips `wakeFD` because draining it belongs to the port, and clears the count. An epoll_wait error simply yields nothing ready. The array is touched only by the main looper's thread between wait and work, so it needs no lock.

Because `wakeFD` sits in `epollFD`, the I/O thread must not be watching that set while the wake-up can be written. Otherwise it could swallow a wake-up meant for the looper. So the port has to call `watch(true)` before it sets `fPolling`, and drain the eventfd before the I/O thread resumes. The port also gets a `fWoken` flag so the eventfd is written at most once per wait. If `eventfd` fails I pass -1, and if `epoll_ctl` fails I close the eventfd and pass -1; the port then falls back to alternating a short condition wait with a zero-timeout wait.

Tests should show three things: a message posted to an idle main looper wakes it promptly, connection data arriving while idle is read on the looper's thread, and the fallback without a wake descriptor still serves both.